The doc comment on `describeCharacter` puts a literal Japanese character and nested quotes into its example. It also never says which encoding the appended character uses or what separates it from "U+3042". The comment should state the output format plainly, in ASCII only.

`describeCharacter` returns "U+3042" for a code point. When `withCharacter` is set and the character can be shown, the character follows in quotes. The comment now explains this with the example U+3042 "あ" wrapped in parentheses and outer quotes. That is hard to parse: the reader cannot tell which quotes belong to the output, that a single blank is the separator, or that the character is emitted as UTF-8. The last point matters most where messages are not UTF-8. That is exactly the case `kMessagesAreUtf8` handles, and there a reader might assume the character follows the code page. The non-ASCII byte in the header is probably also a nuisance for builds that read sources in a local code page.

Rather than escaping the example, I will describe the format in words: a blank, then the character in UTF-8 between quotes. The sentence about the default stays as it is. Behaviour does not change, so no code changes. Any test of this function should already pin the separator, the quotes and the UTF-8 bytes; I still need to check that one does.